There is no way to take back a change to the videowall in Control Center. If someone opens the wrong wall file, pans the picture, or applies monitor settings by mistake, the only fix is to redo everything by hand. Add undo and redo to the Videowall menu.

Undoing an open should restore the previous monitors and the previous wall name. A later Save must then not write the old wall over the file that was just opened. The units should be sent the restored settings so the hardware matches the screen again.

Undo and redo should be refused with the usual busy message while a device exchange is running.

History should not carry over when the wall's size changes, because those steps would refer to monitors the wall no longer has.

Today openVideowall loads the file into a buffer, and if it loaded, applies it and sends it with devices_.writeWall(). Nothing records the previous state. Global panning also sends after every step, and monitor settings go straight into the model. I'll wrap the open in a WallHistory::EditStep named "open " plus the file's name, marked as Sent. I'll give panning one session per dialog so that a whole panning session undoes as a single step. I'll thread the history into ApplySettings, GlobalPanning, TPanningFRM and WallActions. The alternative would be for each caller to snapshot by hand, but that spreads the logic around, and a scoped step keeps capture-before/commit-after in one place.

Undo and redo share one restore path. It first refuses through refusedWhileBusy, so a running exchange gets the busy report and the history is left untouched. It then takes the Restored result and sets VideowallModified. If the IDs changed it reconfigures the router. If the step was sent it writes the wall again and updates the caption after the write, because the write decides which monitors count as synced. For an undone open, the caption should show "Untitled*" again rather than the opened file's name, so Save can't clobber that file. Sequencer actions need refreshing too.

In ApplyConfiguration, after clamping columns and rows, I'll clear the history when the size differs from the size the history was recorded on, then remember the new size. Re-applying the same size keeps the history.

The test should do several things:
- Save a file with a distinct brightness, open it, and check that the undo name is "open b&w.MLV".
- Check that undo fails with only the busy message while an exchange runs.
- Check that undo restores the old brightness and the caption "Untitled - Untitled*" and brings writeWall to 2.
- Check that redo brings back 1234 and "b&w.MLV*" and brings writeWall to 3.
- Check that the same size keeps canUndo, while 4 columns clears it.